Each time the status bar shows a new line, such as "Запросов 22" replacing "Запросов 1", more is repainted than the line itself: the bar around it, the permanent button in the bar, and the window behind it are painted too. The line updates often, so this is wasted work and may flicker. Only the line's own label should repaint. The bar must still give the line more room when a permanent widget is hidden, and take that room back when it is shown again.

The status bar puts the text into its label and, at most once per paint interval, shows it with a tooltip. There is an existing test for that interval. When the text changes, the label's size hint probably changes as well, and QLabel then asks its parent layout to recompute. That layout pass moves or resizes the label and the permanent widgets, so the bar, the button and probably the top-level widget get repainted. A new line therefore pays the cost of a whole layout plus painting the widgets around it.

The fix I prefer is to make the label's size independent of its text. Its width is then decided only by the bar's layout, from the room the permanent widgets leave over, so a text change triggers only an update of the label. I won't suppress updates on the bar or the parent, because that would hide real changes such as a button appearing. Layout changes that don't come from the text still have to go through, so hiding or showing the button still resizes the label. Edge cases are an empty line and a line wider than the label. Both should repaint only the label, and a long line probably gets elided or clipped instead of growing the bar.

The test puts a bar with a permanent QPushButton inside a top widget and sets the paint interval to 0. For a sequence of lines that includes an empty one, it checks that the label paints and that the bar, the button and the top widget each paint zero times. Before counting, it waits long enough for any layout request to land. It then hides the button and expects the label to grow, and shows it again and expects the label to return to its earlier width.